The hyperlink control's underlined text is drawn at a size taken from the screen's DPI. It should instead follow the DPI of the monitor the control is shown on. The program is becoming per-monitor DPI aware, and on a display with a different scale than the main screen the link text comes out too large or too small. It should be ten points at the DPI where it actually appears.

Today CreateLinkFont takes the paint DC and computes the height as -MulDiv(10, GetDeviceCaps(dc, LOGPIXELSY), 72). OnLinkPaint then creates a Verdana underlined font from that on every paint. Once the process is per-monitor aware, LOGPIXELSY from a DC probably still reports the system DPI rather than the window's monitor. So a link on a secondary display at another scale gets a font sized for the wrong monitor.

The fix is to pass the window instead of the DC and use WindowDpi(hwnd) from the shared DPI helper header. Other code, such as the bar's relayout check, already uses that helper, so every part of the program agrees on what the window's DPI is. Because the font is made fresh in each WM_PAINT, a window that moves to another monitor picks up the new size on its next repaint without any extra handling. Whether WindowDpi falls back sensibly on older Windows still needs a look. A test could put the link window under a scaled DPI and check that the font height is -MulDiv(10, dpi, 72).